The test sources and a few production files don't follow one consistent layout. Some lines run past the column limit, operator continuations are aligned in different ways from file to file, includes are only partly alphabetised, and there are stray double blank lines and one-line bodies squeezed onto a single long line. As a result, running the formatter over the tree produces noisy diffs that bury real changes, and a format check can't be enforced. Please bring these files into line with the project's formatting style without changing any behaviour, so later reviews show only meaningful edits.

Right now the layout of this PC/SC card test fixture drifts from the rest of the code. The `wait.hpp` include sits before `text_search.hpp`, breaking alphabetical order. The `cardOptions_.keys` initialiser, the `insertCard()` one-liner, the `signBody` return expression and the `certificateSerial` expectation all run well past the line length used elsewhere. The `TearDown` stderr dump packs several `<<` operands per line in an ad hoc way. Continuation lines of string concatenations are aligned under the first operand instead of getting a fixed indent, and there is a doubled blank line before `insertCard`.

The cause is not a defect. These lines were written or edited without running the formatter, and the same thing has happened in sibling files: the connection-flood test, the body benchmark, the start-line test, the server startup test and the sign handler all show the same symptoms. Fixing only this one file would leave the tree just as noisy, so I'll run the whole set through the formatter in one pass rather than hand-editing.

I'm letting the configured formatter make the decisions instead of wrapping lines by taste. That way the result is reproducible and a check can enforce it later. This means accepting its choices even where I might have written something differently. Continuations of `+` chains get a fixed four-space indent rather than being lined up under the left operand. The `insertCard` body gets its own braced block, matching `TearDown`. A long lambda argument to `decodeObjectBody` in the sign handler gets re-indented as a whole. Hand-tuning individual spots would just be undone by the next format run.

The edge cases are about making sure nothing changes meaning. Raw string literals such as the appsettings JSON with `{PORT}` and the `R"({"contentXmlBase64":")"` fragments must come through byte-for-byte. The formatter only moves the breaks between concatenated pieces, never inside a literal, so the built strings stay identical. The designated initialisers passed to `HelperProcess::start` keep their fields and order; only their indentation shifts. The other risk is include reordering. In the startup test, `app/server.hpp`, `app/startup.hpp`, `platform/http/response.hpp` and `smartlog/logger.hpp` end up in alphabetical order. If any of those headers relies on another being included first, the build will break, so each needs a look to confirm it is self-contained. Here, `support/wait.hpp` moving after `support/text_search.hpp` should be harmless for the same reason, but the build is what proves it.

Nothing else in the project needs to change. No identifiers, signatures or test names move, so callers and test filters stay valid. I'll keep this pass purely mechanical, with no logic changes mixed in, so a reviewer can confirm it by rerunning the formatter and seeing no further output.

For verification, I'll do a clean build and a full test run. The PcscCard cases such as `FiftyDocumentsWithOnePin`, the ConnectionFlood test, the StartLineOnStderr tests and `ServesTheRouteTableBehindBothGuards` should all behave exactly as before, since the expected strings they compare against are unchanged. The formatter run in check or dry-run mode should then report nothing for these files. That is the property worth pinning down, ideally as a CI step, so that this kind of drift can't accumulate again.